The randomized maintenance test only mixes recorded purchases with adding, renaming, moving and deleting categories, items and persons. It never deletes a single purchase or takes out a whole month, so nothing shows that the stored totals stay right when those deletions are interleaved with other edits. It should cover them, run longer, and run maintenance more often. The same "record this purchase line" setup is also copied into several test files. A test about a missing category file sits here, although it is really about recording purchases and belongs with those tests.

MaintenanceTest has its own Record helper. It parses a purchase line, adds the month for that purchase and records it under a category and item. The page-writer and integrity fixtures repeat the same loop inline. I want one shared Record(category, item, line) in the common database fixture so every test file calls it the same way. This fixture then drops its copy, but RecordRandom and Household probably still call Record, so I need to confirm that the fixture version has exactly this signature. CheckTotals is still used here. If I take out the direct include of the consistency header, the fixture has to bring that header in, and I need to check that it does.

AddingAnItemToACategoryWhoseFileIsMissingKeepsTheItem is the only reason this file includes filesystem. It tests how the database recovers a category file that someone removed by hand, and the purchases tests already have a missing-category-file case. I will fold it into that case, with Tea as the item, so both recovery paths sit side by side. This file then no longer needs the filesystem include.

The main gap is in RandomMaintenance. Maintain picks one of six actions: add an item, the middle moves and renames, edit a person, or add a person. Deleting purchases and months are the operations that lower totals in every section, for the item, the category and each person. They never run here, even though they can interleave with renames and moves. I will widen the switch to eight cases. Adding a person becomes an explicit case 5. Case 6 deletes a random purchase, and the default deletes a month.

For the purchase deletion I use the same interface a user has. I list the item's purchases for "all months" through ItemPurchases, choose one with the seeded generator, format it back with FormatPurchaseLine, and pass that line to DeletePurchase. This is better than keeping my own list of recorded lines, because renames and moves change the category and item a purchase sits under, and a separate list would drift out of step. There are two early returns. One covers a category with no items, which is possible after moves and deletes. The other covers an item with no purchases. If two purchases are identical, one of them is deleted and the totals should still agree. For the month case I call DeleteMonth(db.MonthKeyAt(0)) and assert that it succeeds. I still have to check which key index 0 gives. If it is the "all months" entry, the purchases test shows that DeleteMonth leaves the files unchanged, and this case would then do nothing. The call also has to succeed when the book has no months left.

To give the new cases weight, the loop goes from 200 to 300 steps and maintenance runs on every odd step instead of every fourth step. Recording still runs on the even steps. The periodic EditCategory of "Car" on every fiftieth step stays. The seed stays 1604, so a failure names the exact step and can be reproduced. The test name changes to mention records as well.

The test has to show that CheckTotals returns nothing after every step, with recording, renaming, moving, deleting purchases and deleting months all mixed together. The exact bytes of files after a month or every purchase is deleted are checked in the purchases tests instead.